The skin checker does not know about the [ACCESSIBILITY] section, even though the launcher reads it to decide what a screen reader announces for the window and for each control. A skin that names its window and buttons there gets "unknown section" warnings for valid lines. The checker should accept that section and its Window key. It should also accept one key per control the skin actually creates, matched without regard to case. Keys that name no existing control should still be reported as unknown, so skin authors can catch typos and stale names.

Today FindUnreadLines walks the ini file and looks each section header up through FindSection. That lookup only knows LauncherSections: SCREEN, BUTTONPOS and INFORMATION, each with a fixed list of keys. Nothing lists [ACCESSIBILITY], so every such header is flagged as an unread section. The difficulty is that its valid keys are not fixed. Besides Window, each key is a control's name, and those come from the skin's own [BUTTONPOS] as the loader builds it.

A fixed entry in LauncherSections can't express that. I still want the section listed there, with AccessibilitySection and AccessibleWindowKey, so the list stays an honest inventory of what the launcher reads. For the actual check, FindUnreadLines takes the control names as a parameter. It builds a per-call TReadSection holding Window plus those names and passes it to FindSection. FindSection compares against it first, using the same Lower comparison, so this local entry wins over the static one. The parameter defaults to an empty vector in the header, so existing callers keep compiling and see only Window as known.

The names have to come from what the loader made, not from parsing BUTTONPOS again. I'll probably add a ControlNames helper in the checker that collects each probed line's Button->Name and passes the result into FindUnreadLines. Matching is case-insensitive, like TAccessibilityNames does it. Exposing its lookup as a separate Entry would let a new CheckAccessibility report controls that have no name.

Tests should pin down several cases. A clean skin with an [ACCESSIBILITY] section gives no unknown-key findings. If BUTTONPOS is misspelled, no controls exist, so every control key in [ACCESSIBILITY] becomes an unknown-key finding. A key under a control that was not created is also flagged. Line numbers in the existing cases shift because the clean fixture grows.